Walking the counted questions in the question table currently visits them in whatever order the hash slots happen to hold. Each visit jumps to a scattered spot in the text blocks, which is slow once the table is large. I want the walk to give every question with its asked and wrong figures in the order the questions first arrived, reading the stored memory front to back. Empty questions and questions longer than a block must still come out correctly.

Right now `forEach` loops over `slots_`, skips the zero slots, and reaches each entry through `entryAt`. That hops around the blocks in hash order. The entries already sit packed in `blocks_` in the order `keep` wrote them, so walking the blocks directly gives first-arrival order and reads memory as it lies. Stepping from one entry to the next only needs the entry's length rounded up to eights the way `keep` rounds it. I want that rounding in one place, `eightsFor`, shared by both. The walk also has to know where each block's data ends. The single `blockUsed_` only tracks the last block, and it is forced to `kBlockEights` after an oversized question, which would hide that entry's true end. So I am turning `blockUsed_` into one count per block.

`keep` then opens a new block when there is none yet, or when the last one can't fit the entry. It doesn't need the full-block starting value or the clamp anymore. An oversized block records its real size, and anything added to it would overflow, so the next question always starts a fresh block. An empty question still takes `sizeof(Entry)` and advances the walk. The test compares the table against a `std::map` of texts. It covers twenty thousand questions so the table has to grow, an empty string, and one of 9 << 20 bytes, which is larger than a block of 1 << 20 eights. It checks both `size()` and the asked and wrong counts for each question.